The GoogleTest suites that drive forms wait for asynchronous outcomes with QTest's QTRY macros. In a GoogleTest test, a timed-out QTRY wait only returns from the test, and the test passes. A wait that never comes true must fail the test, with a message that says what was awaited.

In the test where the end of the session closes an open holiday dialog, the wait for the board to close uses QTRY_VERIFY(!form->isVisible()). That macro is made for QTestLib. On a timeout it records a QTest failure and returns from the function. GoogleTest never learns of it. The checks after it, on DataMod->FReady, on the holiday table's state and on the active modal widget, are skipped, and the test reports a pass. So a board that never closes goes unnoticed.

I'll wrap the wait as ASSERT_TRUE(QTest::qWaitFor(...)) and stream a message, "the board closed with the session". That keeps the bounded wait and makes a timeout a real GoogleTest failure. ASSERT fits better than EXPECT here, because the later checks only make sense once the board has closed and nothing remains to clean up. The same rewrite goes through the other QTRY uses in the suites, and the helpers header documents the rule. This test should still pass once the session ends and the board hides. If the board stays open, it should now fail with the message.